In form design mode, a component inserted by mistake cannot be taken back. The only ways out are to remove it by hand or to discard the whole layout. Ctrl+Z should undo the last layout change made while designing, and Ctrl+Y should redo it, as users expect from any editor.

Today FormRuntime keeps only the current layout. CrearComponente and SetDisposicion overwrite it and keep no trace of what came before. FormViewer::keyPressEvent handles Ctrl+S but no other shortcut. The runtime can already write the layout out as text through ObtenerDiseno and read it back with AplicarDiseno. So before each design change I can push that text onto an undo list and clear the redo list. Undoing pushes the current text onto the redo list and applies the last saved one; redoing does the reverse. Keeping whole layout texts is simpler than recording each operation, and it covers insertions and arrangements alike. SetActualId has to clear both lists so one form's history never reaches another form.

On the viewer side, InsertarComponente's widget rebuild moves into a shared helper. Ctrl+Z and Ctrl+Y should act only while Disenando is true. They rebuild only when something actually changed. The runtime test should check several things. Two undos return to the original layout. A third undo returns false. Two redos bring back the layout with both components. A new change after an undo empties the redo list. The viewer test should check that Ctrl+Z lowers the component count by one and Ctrl+Y restores it.